The adapter asks mpv for the position at one fixed pace and ignores the "status_rate N" command that the front-end sends. An unseen or hidden status therefore still costs steady polling. A paused medium also keeps mpv busy. The status pace should follow the requested rate, with a rate of 0 meaning no status at all. A paused medium that is waiting on nothing should be allowed to rest.

Today statusDue() returns true whenever the header has been sent, or the last medium is playing out with its end pending, and playback is not paused. The relay then asks for the position every 100 ms no matter what the front-end wants. To fix this the translator has to remember the rate from "status_rate N" in a new member, rate, and expose it through statusRate(). The relay can then set its pace to 1000 / max(1, rate) ms. statusDue() should only count the header case when rate > 0. The play-out case has to stay independent of the rate, because the end of the last medium is detected through its position even when no status is shown. The relay also needs a way to tell whether it may stop mpv. restingPaused() covers that: it is true when a medium is active, paused, and nothing is still awaited from mpv.

I still need to check that the command parser sets rate and returns nothing to send for the command. I also need to check that rate has a default value, since the member is declared without an initializer. Tests should cover rates 10, 1 and 0. They should show that a rate of 1 shows a position that stands still only once. They should show that a rate of 0 is not due once the header is sent and produces an empty statusRequest().